Two platform test files each define their own web-view event recorder, and the copies have drifted apart. One crashes on a script message whose body is not a string, while the other copes. The test suites should share one recorder that behaves the same everywhere and handles non-string message bodies.

Today two test files each define a local `Events` struct that implements `NavigationDelegate` and `ScriptMessageHandler`. It records "finish", "fail <code>", "terminate" and "message <text>", and offers `heard` and `ended`. The copy in the webmarkup tests calls `message.body.get<std::string>()` unconditionally, so a message whose body is not a string would throw or misbehave. The other copy checks `is_string()` first and records plain "message" otherwise. Keeping two copies invites this kind of drift.

I will move a single recorder, `PageEvents`, into the shared `platformtest` helper file next to `WebLogRecorder`. It takes the tolerant message handling and the loop-based `heard`, which gives the same result as the `std::find` version. Each test file then aliases `Events` to it, so no test body has to change. `ended` keeps its rule of a "fail"-prefixed entry or "terminate". Both test files still need a check that they include the shared header. The webmarkup file may also no longer need `<algorithm>`. A test worth adding posts a non-string body and expects a plain "message" entry.